Two power-cycle tests each carry their own copy of the same block of code. That block spreads a batch of download runs over a fixed number of worker threads, gives each run its own numbered folder and collects the results in order. Only the call that makes up a single download differs between the two copies. The duplication should go, so that both tests share one way of running a batch. That way a fix or change to how runs are spread across threads or where their folders go lands in both tests at once.

Both NoRunHangsOrEndsInSuccessWithAWrongFlash and LostCommandsAndRestartsNeverEndInAFalseSuccess build a results vector sized to their input. Each starts kRunsAtOnce threads that pull indices from a shared atomic counter. For each index a thread makes a folder named "run" plus the index under dir.path(), calls runDownload and writes into results at that index, and then all the threads are joined. The first test passes moments[i] and allowed. The second passes std::nullopt, 90s and runs[i].faults. Everything else is the same text in both places, which is why they can drift apart without anyone noticing.

I'll pull the scheduling into a function template placed after runDownload. It takes the parent directory, a count and a callable, and returns the vector of RunResult. The callable gets the index and the run folder and returns a RunResult. Each test then passes a lambda that captures by reference and calls runDownload with its own arguments. I could instead have the helper take runDownload's arguments directly, with an optional fault list, but that ties the helper to one signature. The two tests already index different containers, moments and runs. A lambda keeps what each test needs inside that test. A template parameter avoids a std::function allocation and type erasure, and the generic lambda can take runDir as const auto&.

The behaviour has to stay exactly as it is. The loop still reads next++ and tests it against count, so a worker stops once the counter passes the end. Each slot in results is written by exactly one thread, so there is no race on the vector. The folder names stay "run" plus the index, so anything that looks inside those folders is unaffected. A count of zero means the workers exit at once and the result is an empty vector. The helper captures count, dir and download by reference inside the worker lambdas, which is fine because they all outlive the join. The file probably already includes <atomic>, <thread> and <filesystem>, since the current code uses them, but that is worth checking. In both tests results can now be const, because the loops that count successes and failures afterwards only read it.

No new test is needed. The two existing tests already drive the helper and should pass unchanged with the same tallies. If I want anything pinned down, it is that results[i] matches input i and that every run gets its own folder. Both hold by construction as long as the index passed to the callable and the one used for the folder name are the same.